Thumbnail view in the file panes shows no real pictures. Each item only gets its framed large icon, because ExtractThumbnail returns an empty image, and the main window has no menu command to switch a pane into thumbnail view and back. Users want image previews in a pane, produced without freezing the window, and a way to return to the view style they had before.

Today TShellBrowser::ExtractThumbnail ignores its arguments and returns an empty QImage, so the list never gets a real picture. I want CompleteItem, in thumbnail mode, to add the framed large icon as a placeholder to m_thumbnailImages and set it on the item at once. The real extraction goes to a work item on the thumbnail worker pool, because extracting a thumbnail can be slow and doing it on the GUI thread would stall scrolling. For that the list implements work::IThumbnailViewer. The worker calls back with SetThumbnail(bitmap, imageIndex) on the GUI thread. The list scales the bitmap down only when it is too large, centres it on white, draws a silver border, replaces the placeholder and calls ImagesChanged so the viewport repaints. The parent entry gets no job. If no pool exists, the placeholder stays.

Stale work is the hazard. Jobs carry the list as their owner, so when the thumbnail size changes or the list is destroyed, clearThumbnailQueue drops what is still queued. SetThumbnail also ignores a null bitmap or an index outside the image list's Count. main must create the pools before the first window and destroy them while the windows still exist. Tests should pin down the out-of-range and null cases, downscaling only of oversized bitmaps, the frame colour, and the queue being cleared on resize.